Retrieving a study only works if the archive delivers it over a single association, and the listener accepts a store from any host that knows the AE title and port. Some archives send a retrieved study from other hosts besides RemoteNode, sometimes over several associations. I want the viewer to take in deliveries only from the archive's known hosts, configurable in the Remote section as ArchiveStoreNodes. It should accept all of the archive's associations until the move is over and report any peer it turns away.

Today DicomViewer::StartListening hands the StorageListener a port, the called AET, the study UID and the association wait. By its documentation it accepts exactly one association. Nothing says which hosts may connect. When the archive splits a C-MOVE across several associations or sends from a different node, the first closing association ends the retrieval early. A stray peer could also fill the slot. So the listener rules need an allowed-host list. The caller builds it from Settings.RemoteNode plus a comma-separated ArchiveStoreNodes key that LoadConfig reads, and I trim the entries and skip empty ones. The listener can no longer treat the first closed association as the end. The viewer needs a MoveEnded call that moveStudyHere makes once ExecuteMove returns. AssociationClosed then follows once the last open association closes, or at once if none is open.

Refusals should be visible, so I add a peerRefused handler. It is queued onto the GUI thread like the others and emits AssociationRefused only if the session still matches state_->session, so a stale listener stays quiet after stopListener. MoveEnded must do nothing when no listener runs. StorageListener itself still needs the matching changes to its Rules and its moveEnded. Tests should check three things: AssociationClosed waits for MoveEnded even after the archive releases, a loopback allow-list lets the test archive in, and a host that is not on the list is refused and reported.